When a job fails, the failure is counted against whatever item is at the head of the queue right now, not against the item the job actually worked on. After a restart or a late report, a stray failure from an item that already left the queue can count against the next item and get it given up wrongly. Each failure should count only against the item the failed job processed.

Right now OnJobFailed takes no arguments. It counts failures in a row for the current head item and gives that item up after kMaxJobFailuresPerItem failures, which is three. It saves the queue and logs the movie path to the error list. The assumption is that the failed job always belongs to the head, and that breaks once failures can arrive late. The crash filter, the watchdog restart and the job-thread fault path all report asynchronously, so a report can land after the item is already gone. So OnJobFailed will take the serial of the item the job worked on, and a serial that no longer matches the head does nothing. Keying on the serial rather than on request_id or movie_path avoids mixing up items that share those fields. The callers in the job and crash paths have to pass the serial, and I still need to check each one.

The test has to show that the first two failures keep both items and write no queue file. The third drops the head, saves only request 2 and logs crashing1.mp4. After that, three more failures carrying the old serial must leave the new head alone, and one failure with its own serial must not give it up, because the count started fresh for it.